`gmousectl apply` reads the settings and stores them again at the end. Another process can change config.ini in between, and apply then writes back a stale copy. Separately, when the mouse disappears before the download starts, apply fails without saying why. Apply should be one uninterrupted read-modify-write, and it should report a mouse lost before the download.

Today apply calls SessionSetup::create(ctx.options, exitCode) with no configuration lock. Between the start-up read of config.ini and the final store through setup->finish, any other writer's changes are lost. The setup can now take the configuration folder's lock for its whole lifetime when asked, so apply passes true. The destructor releases the lock last, after the session and device. A per-write lock would not help here: the read and the write have to sit under the same hold. `set` gets the same treatment.

The download can also now return DownloadResult::DeviceGone, when ReadStatus receives nothing before anything is sent. Apply already distinguishes DeviceLost, where the mouse holds partial settings. DeviceGone needs its own message: nothing was written or saved. It still maps to kExitFailure through finish. Tests should check that a second writer blocks until apply ends, and that a vanished mouse before the download produces that message and the failure exit.